The standin's handling of a setting.yml it cannot read is not pinned down by any test. For example, a file with "port: eighty" should produce an error line under the mirai-api-http tag that names the bad value. No HTTP server should start, and the user's file must stay untouched. Tests also cannot add extra settings such as cacheSize, so a small message cache cannot be checked.

The console tests already cover key lengths outside 8 to 128 and several ways of stopping. None of them writes a malformed setting.yml. I want one that writes the file by hand, because WriteSettings takes an int port and so cannot produce "port: eighty". The test waits for kStarted and then checks three things in the output: there is an "E/net.mamoe.mirai-api-http: " line, the text contains For input string: "eighty", and "Starting Mirai HTTP Server" never appears. It then reads the file back and compares it byte for byte, since the standin must never overwrite a file the user wrote.

Separately, the API tests need settings beyond host, port and authKey. I'll give WriteSettings an extraLines argument, which defaults to empty and must end in a newline. I'll also add a virtual ExtraSettings hook on StandinApi that SetUp passes through, in the same way ExtraEnv already works. A fixture with cacheSize 2 can then send three messages. The oldest id should give code 5 from messageFromId and a no-target answer from recall, while the two newest still resolve.